The routine that splits partly occupied atoms without a disorder group into alternative parts has grown hard to read. In one long body it pairs up sites, joins them under constraints, assigns parts, and then writes one reader warning per pair of alternative sites. I want that last reporting step to stand on its own, so the splitting logic can be read and changed without the message formatting in the way. Nothing the user sees should change: the same warnings, with the same keys, labels, texts, occupancies, distances and part numbers, in the same order.

Today `separateAlternativeSites(Structure& s, const char* file)` does everything itself. It keeps a union-find over atom indices, with a `parent` array and a lambda that walks to the root. It defines a local `Pair` struct holding two atom indices, their distance, a relation (1 for alternatives, 0 for bonded within one conformer) and a rank (0 far too close, 1 occupancies adding to at most 1, 2 bonded). A `join` lambda drops any relation that contradicts those already taken and returns false when it does. After that, each atom gets `firstPart[r] + (parityOf ^ firstParity)` as its part. Only then does a loop over `alternatives` emit the warnings.

That loop is the easiest piece to lift out, because it has no part in the decision. It only reads the final parts and reports them. For each pair it looks up both `AtomRecord`s. If they ended up in the same part, it warns that the disorder around them cannot be split in two parts and asks for disorder groups. Otherwise it says they were put in parts `a.part` and `b.part` and never bonded. Both branches use the key "alternative sites without a disorder group" and the two labels. They format with the file name, the labels, the two occupancies taken from `occupancy` by atom index, and the distance `p.d`. The inputs the loop needs are the structure (for the atoms and its `readerWarnings`), the file name, the list of alternative pairs and the occupancy vector. The union-find and the parity bookkeeping are not needed at all.

So I'll move the loop into its own function taking `Structure&`, the file name, the pairs and the occupancies, and have the splitting routine call it last, where the loop stands now. The structure has to be passed non-const because the warnings are recorded on it; the pairs and occupancies go by const reference. The snag is `Pair`: a struct declared inside a function body can't appear in another function's signature. I'll move it to file scope, just above the new helper, with its fields and comments unchanged. I could make the helper a template or keep it as a lambda inside the routine, but a lambda leaves the body as long as before, and a template only hides the type. Moving the struct is simpler and lets its comments document both users. I still need to check that no other `Pair` is declared in the same scope, since a clash there would fail to compile or, worse, pick up the wrong type.

The order of operations must not shift. The helper reads `a.part` and `b.part`, so it has to run after every atom's part is assigned, exactly where the loop sits now. Indices go through `static_cast<std::size_t>` as before, and the format strings must stay byte for byte the same so existing expectations hold.

The same-part branch matters most to keep right. It is the case where `join` refused a relation and the two alternatives stayed together, and it is the only place that failure becomes visible to the user. The helper must keep testing part equality rather than, say, the relation recorded in the pair.

A test should cover both branches on small crystals. One has two partly occupied atoms without a group that are too close and get split, and checks the warning names the two new parts and the exact occupancies and distance. The other has a contradictory set of relations where two alternatives cannot be separated, and checks the "cannot be split" text. Running the existing reader tests should show identical warning output, since nothing else in the routine changes.